Message boxes show a blank line wherever a message ends a line with LF CR, and messages written for the older platform use that pair or CR LF. Each such pair, and each lone CR or LF, should show as a single line break.

Today WidgetDialogs::message hands its text to QMessageBox unchanged. The box's label treats an LF CR pair as two breaks, so messages carried over from the older platform show stray empty lines. The student automatic's run summary is one such box. I want a text helper beside TextBeschneiden that turns every line break into one LF, and message() should call it on the text before building the box. Qt's own handling only joins CR LF, so a plain replace of "\r\n" would leave LF CR as it is. Instead I walk the text once: a CR or LF gives one LF and takes its partner character along if that follows directly. If the text has no CR at all, I return it unchanged.

The edge cases are where pairs meet. "\n\r\n\r" is two LF CR pairs and so two breaks. In "\n\n\r" the second LF pairs with the CR, which also gives two. "\r\r" is two lone breaks. A text that is only "\n\r" becomes a single "\n". The test runs a table of these cases and percent-encodes the input on failure so the control characters can be read. The newcomer screenshot should also capture the run summary in a real message box.